The security tests for this file run only against the SQLite test database. Against the T-SQL test engine they fail before they check anything. The setup uses SQLite-only table definitions and double-quoted names. The password test signs in as "sa" with a password the server will not accept. The statement checks also catch the server's own session setup, the fixture's side edits, and table names in a different letter case. I want each test to run and keep its meaning on both backends, so that the guarantees about private files, hidden passwords, parameterised statements and time-limited writes hold for the server build as well.

Each test in this file builds its table with SQLite syntax. `id INTEGER PRIMARY KEY` gives an auto-numbered key only on SQLite. The editing-session test also names its hostile table and columns with double quotes. The test database helper already has `autoKey`, which the other suites now use, so I'll build every table with `p.db.autoKey("id")`. For the hostile names I'll switch to square brackets, which both engines accept. Brackets also match what the test expects the program itself to send.

The password test is the hardest. On SQLite it writes `MSUser` "sa" and the password into the settings, and the driver takes any user. On a server, the program has to actually log in, or the test never reaches the screens it inspects. So on T-SQL I'll create a `Clerk`, a login of its own with rights on Orders, which writes its own name and password into the settings. The password has a "}" in it, and FreeTDS cannot take that character inside a braced connection value, so on T-SQL I'll strip it. The same stripped `password` has to go to the `LoginFields` the test builds for the direct database-layer check, or that check tests a different string. `expectNoPassword` still looks for the full `kPassword` and "Pw-9f3a". I'll also make it look for "x}Q", so the check for pieces of the password does not rest only on the full form. I'll hold the `Clerk` in a `unique_ptr` declared before `p.start()`. Its destructor resets the flow before dropping the user and login, so the program's connection is gone first.

The editing-session test records every statement and then requires each one to contain only allowed words and bracketed names. Three things break that on a server. First, the test's own "someone else changed the row" UPDATE can land in the log on the test-database connection. I'll wrap it in a `StatementLog::Pause` scope. Second, the final SELECT that reads the result back is issued by the test, not the program, so I'll take `log.statements()` before it instead of after. Third, the program probably sends `SET LOCK_TIMEOUT n;` when a server session starts. That holds nothing from the table or the user, so on T-SQL only I'll skip statements that match exactly `^SET LOCK_TIMEOUT [0-9]+;$`. A looser match would let other statements past the word check. Everything else still goes through the "4711"/"2031"/"Zx9q" checks and the allowed-character pattern.

The time-limit test finds the program's read with `log.starting("SELECT * FROM [Orders];")`. The T-SQL test engine lists the table as "orders", and the program names tables as listed, so on the server that exact-case match finds nothing. I'll collect the statements myself and compare them case-insensitively against the full text. That keeps the single expected read and its `RowSet::kReadWait` timeout assertion unchanged. The write-timeout count that follows stays as it is.

The workbook test only needs the `autoKey` change. Its launcher and private-file checks don't depend on the backend.

Each test should pin down the same property on both backends. No password text appears in messages, logs or window titles, even after a real server login. Every statement the program sends in the editing session, apart from the lock-wait setting, brackets names and passes values as parameters. The grid's read and writes carry their time limits. I still need to check that `Clerk`'s GRANT on "Orders" resolves the same way as the engine's lower-case listing.